The CefControlTest case ARealPageAndTheLauncherCallEachOther is unreliable when it loads a second page. It waits for the release and load-end log lines of the new navigation, but an earlier matching line can satisfy the wait too soon, or a missed line can stall it. The test should wait for the events that this navigation actually triggers, so it passes or fails for the right reason.

Right now, after calling LoadUrl with plain_page.html, the test uses WaitForLine for "OnContextReleased (engine)" and WaitForLineStarting for "OnLoadEnd". Both scan the same log that the earlier part of the test has already written to. The first page probably logged an OnLoadEnd, and possibly a context release, so a waiter that matches any line can return at once. If it does, launcher_call(L"getName") may run while the old context still exists, and the later counts for CallJsFunction and ExecuteCppCallback then stop showing that the functions went away with the context. I have not checked whether these helpers track position in the log. Counting removes that question.

So I will move the existing count lambda up, before the navigation. I will record how many release lines and load-end lines there are, then start the load. After that I pump with PumpUntil until each count rises above its snapshot. This keys the wait to new events, which the helpers cannot promise. The assertions after it stay the same: exactly five deliveries, one ExecuteCppCallback send, and one answer.